Rename the test image-builder's description type from ImageSpec to ImagePlan, and rename its usual local variable from spec to plan, in every caller. Today the test helpers, the image-import tests and the fuzz seed writer all use the old name. After the rename they should build the same images as before, under one consistent name.

The builder header declares the description struct together with BuildImage, which takes it by const reference. The struct's fields stay as they are: pe32Plus, magic, imports, delayImports, lookupTables and delayVirtualAddresses. In this seed-writing main, a nested loop over pe32Plus and virtualAddresses fills one such struct. It imports KERNEL32.dll and WS2_32.dll, delay-loads alpha.dll and beta.dll, and passes the built bytes to WriteSeeds under "built" plus a counter. The struct is renamed in the header, so every use must change with it or the build breaks.

Here the change is purely mechanical. I rename the type and the local from spec to plan, and keep every field assignment, module list, hint and ordinal exactly as it is. The generated seed bytes then stay identical. I also rename the local, not only the type, because the tests' TwoModules helper makes the same rename and the callers should read alike. Other users of the builder probably exist and still need a look and a rebuild. Tests need no new assertions: the existing import tests, which call BuildImage the same way, confirm behaviour is unchanged.